During a search, the Remaining list keeps rows that will never go away. When a start URL is entered twice, or a queued page is skipped because its root already matched with stop-on-match on, the engine marks the entry done without fetching it. No result is ever reported for it, so its row stays on the page and the "Remaining:" count never gets back to zero, even after the search has finished. Rows and the count should leave the list for these entries exactly as they do for fetched pages. Otherwise the count misleads users about how much work is left.

Today the Remaining list only shrinks inside SearchSession::OnSearchResult. A worker reports a page, the session strips the trailing-slash spelling, calls remaining_.RemoveByUrl, tells the view the row is gone and decrements Counters().RemainingCount. In CrawlEngine::Round, an entry that is not running may be skipped by one of two branches. If StopOnMatch is set and its root is already in Roots(), the entry gets done = 1. If seen already contains its URL, it also gets done = 1. In both cases no worker starts and nothing is reported. A later round removes the entry from PendingQueue through RemoveEntry, but the page is never told. That is the cause: the only path off the list needs a result, and these entries never produce one.

My fix is to have the engine report these URLs itself. I will merge the two branches, since they already do the same thing, and push each skipped URL into a vector that MainLoop owns and passes to Round. After the round, if the vector is not empty, MainLoop sends a single WM_REMOVE_REMAINING through the page with a pointer to it, then clears it. One send per round keeps the message traffic low. Sending after Round returns, outside QueueLock, means no worker is waiting on the queue while the owner thread updates the list. Round probably runs under that lock, so sending from inside it would be the wrong place. The pointer stays valid because SendMessage is synchronous, as the existing WM_ADD_REMAINING handling probably relies on too; I should confirm that.

I considered faking a search result for each skipped entry. That would append scan rows and go through result-kind logic that does not fit a page nobody fetched, so I prefer a dedicated message.

On the session side, I will move the two-spelling removal out of OnSearchResult into a helper, RemoveRemainingRow, that returns whether a row really left the list. OnSearchResult then decrements only on success, as it does now. The new OnRemoveRemaining handler ignores a null pointer, takes PageLock, and does nothing when noRemoveCopy_ is 1, which matches OnSearchResult. It subtracts the number of rows actually removed and shows the status once. A URL whose row is already gone, or was never listed, must not push the count below the list size. The comment in the existing code guards against exactly that for pages reported twice. HandleMessage needs the new case, and the header comment listing the handled messages needs updating.

There are edge cases to check. A URL that cannot even be prepared, like "http://a b", still gets its duplicate skipped. With a cap of zero, no worker ever starts, yet already-finished entries must still leave the queue. A skipped duplicate still counts as one of the entries examined under MaxConnections in that round, so a test should pin that down and keep the behaviour from changing by accident.

For tests, the end-to-end one queues the same loopback URL twice plus an unparseable one. It expects one request, ScannedCount 2, an empty Remaining list and "Remaining: 0". I also want engine-level tests that drive CrawlEngine round by round through a pause hook, with worker bodies held back by a custom thread starter. They will cover the cap accounting and the single removal message for a duplicate, cap zero removing a done entry while showing nothing, and "Search finished" appearing after exactly seven empty rounds. While I am in this file I will also add coverage for image links in any letter case, for width-depth values at the int limits, and for an unsupported scheme counting as CONNECTION FAILED.